The formatting code, its tests, the benchmark and the fuzz harness do not follow a consistent layout. Some function bodies sit on one line and some on several. Some single-statement loops share a line with their body and others do not. Some lines run past the column limit that other lines keep to. We want every source file laid out the same way so that reviews show real changes instead of layout churn. Behaviour must not change at all.

In this test file the small helpers write_nothing, word and fn_word are written as one-line bodies. The loop in check puts its EXPECT_EQ on the same line as the for. The want vector in CutRightJustifiedFieldJustifiesWithinLimit breaks its nine strings unevenly across lines. The same patterns turn up in the other files: one-line for and while bodies in Out, scan_run, bounded_length and classify_number, case labels with their return on the same line in the fuzz harness, and long calls in the benchmarks and channel tests. The cause is that no single layout rule is applied. My plan is to apply one mechanical layout everywhere: function bodies and loop bodies go on their own lines, case labels get their statement on the next line, overlong lines wrap under the opening parenthesis, and brace-initialised lists line up in columns.

I would rather run the formatter over every file at once than hand-edit only the worst lines. A partial pass would leave the same inconsistency behind and would reappear as noise in the next unrelated change. The one real risk is a stray semantic edit slipping in. The strings in the want vector have to keep their order and their exact spacing, because each entry is indexed by max. The escape sequences in the typefl tests have to stay intact across their new line breaks. No new test is needed. The existing test suite, benchmarks and fuzz harness should build and pass unchanged, and that shows the rewrite is layout only.